Test fixtures register program windows by hand and then reset the registration to nullptr or to a hard-coded object on teardown. An early exit can leave a dangling registration, and later tests see the wrong windows. Registrations should undo themselves, restoring whatever was registered before.

The print fixture now calls RegisterProgramWindows(&status) in its constructor and RegisterProgramWindows(nullptr) in its destructor. The nullptr is the problem. It does not put back what was registered before; it clears the slot for every test that follows. MainWindowFixture's teardown re-registers &status instead, so the fixtures already disagree about the resting state. Any test that skips its cleanup leaves behind a pointer to a destroyed object.

Elsewhere I am adding a scoped RAII registration that stores the previous value and restores it on destruction. Fixtures that need a fake will hold it as a member declared after the fake, so it is destroyed first. This fixture registers the shared &status, which is probably already the default, so the cleanest fix is to drop both calls. The document and transfer fixtures get the same treatment. A test should confirm that after a fixture is destroyed, the registration is whatever it was before the fixture was built.